When a frame's material mode is D3DRMMATERIAL_FROMFRAME, the software renderer passes only the frame's colour down to the meshes it shows. The frame's texture is dropped, so textured frame materials render untextured. The renderer's frame traversal, with its own depth cap for frames used as visuals, is also separate from the engine's scene walk. It should follow the same rules, so that lights, meshes and decals are found in the same way everywhere. The wanted outcome is that frame-supplied textures reach the faces, and that collection matches the rest of the engine.

Today `SceneRenderer::Walk` recurses through the scene itself. At each frame it resolves an `Appearance` from the material mode: D3DRMMATERIAL_FROMFRAME takes the frame's colour, D3DRMMATERIAL_FROMMESH resets to the default, and anything else keeps what the parent passed down. It then records the frame's lights, using the world matrix's translation as the position and its third row as the direction. Mesh builders and meshes become `DrawItem`s, and textures become decals. A frame used as a visual is walked again, composed with its own local matrix, and the walk stops past `kMaxVisualDepth` because such frames may nest or loop. After that it recurses into the children.

There are two problems. `Appearance` carries only `fromFrame` and a colour, so a FROMFRAME frame's texture never reaches the faces. The traversal is also private to the renderer. The engine has a shared walker in `engine/core/SceneWalk.h`, and duplicating its rules here, including how frames-as-visuals compose and how loops end, risks the renderer disagreeing with it.

I plan to give the renderer a `scene::SceneWalk walk_` and drive it with a small `Collector` that has three callbacks: `EnterFrame`, `LeaveFrame` and `Visual`. Because appearance now has to flow through callbacks rather than recursion arguments, I'll keep a per-path stack, `appearances_`. `EnterFrame` starts from the top of the stack, or from the default when the stack is empty at the root, applies the material mode, pushes the result and records the frame's lights. `LeaveFrame` pops. `Visual` reads the top of the stack and records meshes and decals against the holder frame the walk passes in. Light setup moves into `AddLight` so its math stays the same. I'm choosing this over keeping `Walk` and adding a texture field to it, because the point is to stop having a second traversal. Handing recursion to the walker also takes frame-as-visual handling out of the collector, so `Visual` no longer has a frame case and `kMaxVisualDepth` goes away. I still need to confirm that `SceneWalk` bounds nesting and loops at least as well as the old cap did.

The texture comes from `frame->GetTexture` into a `RefPtr` that is released at the end of scope. `Appearance` stores a raw pointer and relies on the frame holding its own reference for the length of the render. A FROMFRAME frame without a texture yields a null pointer, and FROMMESH resets the texture to null as well. The stack only works if `EnterFrame` and `LeaveFrame` calls balance, and if `Visual` always runs inside an entered frame, because `Visual` calls `back()` unconditionally. Both are assumptions about the walker that I should check. `Render` clears `appearances_` before each walk so a stale stack cannot leak between frames.

Other parts need changes too. The header gets the texture field on `Appearance`, the `Collector` forward declaration, `AddLight`, `walk_` and `appearances_`, and it includes `SceneWalk.h`. `DrawMesh`, or wherever `fromFrame` is consumed, probably has to start using `appearance.texture` in place of, or ahead of, the face texture. That needs a look, since otherwise the new field changes nothing on screen.

Tests should pin down the following:
- A FROMFRAME frame with a texture produces draw items whose appearance carries that texture and colour.
- A child in the default mode inherits both.
- A FROMMESH child clears them.
- A sibling after a FROMFRAME subtree does not inherit its appearance, which checks the push and pop balance.
- Lights still get the same position and direction as before.
- Nested frames-as-visuals still compose their transforms.
- A frame that ends up inside its own visual list still ends the walk.